The comments in this publish header describe function results with "answer" and "answers". That reads oddly and clashes with the usual phrasing for return values, so a reader might think some reply mechanism is involved. The doc comments for rename_no_replace, PublishCalls and replace_publish_calls should say plainly what each function returns. Their meaning and behavior should stay exactly as they are.

The doc comments on rename_no_replace, the PublishCalls struct and replace_publish_calls use "answer" where the code simply returns a value. Examples are "Any other refusal is the answer", the calls that "answer 0 or -1 with errno set", and replace_publish_calls that "answers the ones they replace". The wording is odd, and a reader can mistake it for some callback or reply channel. There is one more use of "answer" that is not about a return value: the phrase "as FUSE exFAT and vfat answer", meaning the errno those file systems give back. I change that one to "return" as well, so the whole block reads the same way. I keep the rest of each sentence intact, including the list of errno values and the fallback order from the no-replace rename to publish_by_link to publish_by_copy, because only the wording is wrong.

This touches comments only, so the declarations, signatures and behavior stay as they are, and no test is needed. The same phrasing probably also appears in the matching source file or in nearby headers. That still needs a check, so the terms stay consistent across the project, but it does not block this header.